Contexts in a share group draw with the same texture object on different threads. Those threads read the object's fields without taking a lock, so a write to a field while another thread reads it is a race, even when the write stores the value the field already has. Loading a target's parameters into a shared texture object should leave a field alone when its value is unchanged. Any change to a field should be made under the names lock.

Today __glLoadTextureParams copies a target's parameters into a texture object, and nothing says which lock a caller needs. When an object is shared, other contexts read its fields during drawing with no lock at all. If a field is stored again with the same value, a race checker will still flag it, and on some targets a store that is not atomic can tear. The lock cannot go on the reader side, because drawing reads these fields constantly. So I plan a small template helper, __glUpdateTextureField, that writes a field only when the field actually differs. Writers then hold the names lock and readers see no store unless a value really changes.

The comparison should be memcmp over the field's bytes, not ==. With ==, a NaN float parameter never equals itself, so it would be rewritten every time; +0 and -0 compare equal under == even though they are different values. That is why I need string.h. I will also document on __glLoadTextureParams that callers whose object other contexts may hold call it under the names lock. Then its field copies need to go through the helper, and the call sites need a look to confirm they take that lock. A test should show that reloading unchanged parameters, including a NaN, leaves the object untouched while another context draws with it.